Whether a key press counts as the user's typing in a text box is decided today from a hard-coded list: a few edit keys, a set of standard Ctrl commands, and a blanket rule that anything held with Ctrl, Alt or Meta is not typing. The platform's own line-editing keys, such as Ctrl+U and Ctrl+K on X11, fall through as "nothing". So the focus is not kept on the box, the keys do not wait for it, and it is not scrolled into view. Which keys count should follow what a box and a list actually take, not a list we keep by hand.

The current lessonOf(const QKeyEvent&) builds a KeySeen from fixed tables. kEditKeys covers Backspace, Delete, the arrows, Home, End and the page keys. kBoxCommands covers paste, cut, copy, undo, redo, select all and the word and document moves. Every other key with Ctrl, Alt or Meta is marked command and yields Nothing. Any editing binding a QLineEdit has on one platform but not in the table is therefore misread. That hurts the focus keeper, the key waiting, and FocusScrollArea's bring-into-view, which all rely on the same lesson.

I am moving this function out of this file into box_keys.cpp, which the header comment names. There I can ask a real box, and a list, given the key: whether the box claims it ahead of the window's shortcuts (ShortcutOverride) and whether its own key handling accepts it. KeySeen becomes command, access, move, claimed and taken. The constexpr rule in focus_rules.h stays pure so it can be tested without widgets. A claimed key is Typing whatever is held with it. A move is Nothing when held with a command modifier, so Ctrl+Tab still switches documents. A character with Alt or Meta is an access key and is Nothing, because the menus take it first, even though a box would type it. Otherwise taken means Typing. Extending the old list is the obvious alternative, but it would always lag behind each platform's bindings.

Tests should pin Alt+W, Ctrl+Tab and Ctrl+F6 as Nothing, a character, Shift+Insert, Alt+Backspace and a list's Down as Typing, and Tab as Move. A rules-only test should cover Ctrl+K taken but not claimed, and a claimed key held with Alt. The SelectingOnFocus helper moves to a shared support header so both test files can use it.